When residue perturbation misses the accuracy target, the fallback adds damped poles where the model violates passivity outside the data band. Today it always adds the same fixed set of three pairs at each such place and stops there. Sometimes that set still leaves the error above the tolerance, even though fewer added poles would do better. The caller should be able to choose which dampings are added, and the enforcement should try a smaller set when the first one does not reach the tolerance.

Right now AddPolesForBands always hands AddPairs the file-local kDampings, which are 0.2, 0.5 and 0.8. So every band part outside [low, high] gets exactly three pairs, plus a real pole when the part lies above the band. EnforceKeepingAccuracy makes one augmented attempt with that set and keeps it if it beats the plain perturbation or that perturbation failed. When three pairs per place still leave the error over tolerance, nothing else is tried. Fewer unknowns would help there, because the perturbation's step control probably cuts steps less often with fewer of them.

I'll give AddPolesForBands and AddPairs a std::span<const double> of dampings. The default list moves into the header as an inline constexpr kAddedPairDampings, and the parameter defaults to it, so other callers keep today's behaviour. I prefer this to a hard-coded second table in this file. The choice of which sets to try is a policy of the enforcement, not of pole placement. In EnforceKeepingAccuracy I'll loop over the default set and then a single pair of damping 0.5. Each pass starts from a fresh copy of fitted. I'll keep a result only if its error is not at least the best so far, which starts from perturbedError. The loop stops once an accepted result is within tolerance times fittedError. It also stops on an empty addition or when the certificate order exceeds kLargeCertificateOrder.

Edge cases: a NaN error would be accepted, because the comparison is written as !(error >= best). An empty span adds only the real pole for parts above the band. A test should pin down the pole count per place for a one-element span. It should also check that a within-tolerance first attempt skips the second set.